The World API's post and mutation calls report failure as a bool plus an error-string out-parameter. This forces every caller to declare a scratch string and keep the result and the message in step. The move command's posting loop should follow the World's move to returning a single status value that carries its own failure detail, with no change in behaviour.

In runMove, each repetition declares a bool ok and calls either world->postMouseMoved(dx, dy, &error) for an Apple target or world->postInputReport with one report carrying the X and Y axes stamped with a shared monotonicNanos() time. Both calls pass &error, and on a false result the loop returns failure(error). The World header is switching members such as detach, setProperty and displayChange to return Status, and World's tests now call postMouseMoved and postInputReport without an error argument. So the post functions probably return Status too, and the old call form will no longer compile.

I will hold the result in a Status named posted. If it tests false, I return failure(posted.detail()), so the message comes from the status rather than a side string. The two-axis report, the sleep between repetitions and the final "moved …" line stay as they are. I still need to check whether error is used elsewhere in runMove before deciding whether to drop its declaration. A test should pin down that a failed post still ends the command with the posted message and that a good run still moves count times.